The linking window's test still refers to the window class and the grid's chip column by their old names. Those names are the leftover `Frm` prefix and "ElBand". The rest of the code now calls the window `LinkingWindow`, from `linking/ui/LinkingWindow.h`, and calls the column the chip code column. The club data window gets the same treatment. The test should follow the new names so that it still builds and reads the same way as the code it exercises. What the test checks should not change: the same clicks, dialogs, captions and grid contents.

The test builds a `FrmLinking`, includes `linking/ui/FrmLinking.h`, and reads the chip cell through `PigeonGrid::kElBandColumnIndex`. Its button enum values, `SingleBand`, `MultipleBands`, `GenerateBandsButton`, `UpdateDatabase`, `Cancel`, `UpdateClockButton` and `ReadClockButton`, are all qualified as `FrmLinking::`. So are `kLinkButtonCount` and `kSearchButtonCount`. The window source now defines the class as `LinkingWindow` in a header of that name. The grid's static_assert, the printout and `LoadPigeonGrid` use `kChipCodeColumnIndex`. Left as it is, this test no longer compiles.

This is purely a follow-up to the rename. I could add typedefs or keep the old names as aliases in the headers to spare the test. That would keep two names alive for the same thing, which is what the rename is meant to remove. The club data test is updated directly as well, so the same approach fits here. I change every qualified reference rather than adding a `using` alias in the test. That keeps the test readable as documentation of the real class.

The places to touch are the include and the `kChip` constant in the anonymous namespace. Then come the `std::unique_ptr` member and the two `make_unique` calls: one in `openWindow` and one in `theSearchWindowChoosesTheFancier`, which builds the window itself without the fancier search hook. After those, the loops in `allButtonsEnabled` and `onlyCancelEnabled`, the caption loop, and each `click(...)` argument need the new qualifier. That includes the ones inside the nested `QTimer::singleShot` lambdas in the cancel test. Those lambdas are easy to miss because they sit inside a capture-by-reference block.

Nothing else in the test should change. Expected strings such as "Linking federation-bands to electronic-bands" and the button caption list stay as they are. So do the dialog titles "No fancier|Choose a fancier first" and "Row #1|Stop the running job ?", the multiple-bands stop message and the chip values. The window's caption table in the source is unchanged apart from its array bounds now naming `LinkingWindow`. The test class name `LinkingWindowTest` already matches the new name, so it stays.

One thing still needs a look. The window source now includes `linking/ChipCodeInUse.h` in place of `linking/ElBandInUse.h`. If this test or its helpers touch that header or its functions, they need the same update. From the test body it appears to go only through the window and the grid. The `PigeonGridView.h` and `FancierSearchWindow.h` includes keep their names. I should also check that the build file lists the renamed source and header. Otherwise the test links against a stale target.

Since the behaviour is meant to be identical, the existing assertions are the pin. The test should compile against the renamed class. It should still see only Cancel enabled while a job runs. It should still find "0A1B2C3D" in the chip column of row 2 after Single-band, and `raceBlock` of size 100 after Update Clock. Those are enough to catch a column constant that got mapped to the wrong index, because `kChip` drives those cell reads. No new test is needed. A passing run of the unchanged expectations shows the rename is complete.